When a second copy of the program starts and the user agrees to end the running copy, the running copy is killed outright. It gets no chance to close the way it does when its window is closed, so anything it saves at that point is lost, such as where the window was moved. The running copy should first be asked to close in order and given a reasonable time to do so. Only a copy that does not let go in that time should be ended forcibly. The start-up log should say which of these happened.

Today EndHolder reads the holder's pid. It returns true when there is none or when the pid is our own, and it refuses with false when the pid is not this program of this user and that process still exists. Otherwise it sends SIGKILL and spins on TryAcquire until timeoutMs passes. A holder that outlives the wait still gives true. Because the first signal is SIGKILL, the running copy never reaches its orderly close, and nothing it saves on close is written. A single bool also cannot tell the caller whether the copy closed or was killed.

I'll send SIGTERM first. The program takes that as its window's close. Then I wait closeWaitMs for the lock to fall free, and only after that send SIGKILL and wait killWaitMs. The waiting loop appears twice, so I'll pull it into a private AcquireWithin. The result becomes an enum with four values: NoneRunning, Closed, EndedOutright and Refused, so TakeSingleInstance can log each case. A kill(SIGTERM) that fails with ESRCH means nobody is running. Any other failure is a refusal, and its message carries strerror. A holder that survives both waits still counts as ended outright, matching the old behaviour where start-up goes on. The caller passes a few seconds for the close, because saving takes time, and a short wait after the kill. The header comment, the caller's switch and the existing refusal test all need updating.

The test should fork a holder twice: once with default SIGTERM handling and once ignoring it. It should expect Closed or EndedOutright, check that the lock is held afterwards, and use waitpid to confirm the terminating signal was SIGTERM or SIGKILL. An end-to-end run should confirm that a second start answered Yes leaves the first copy's moved window place saved.